The test for refreshing a rejected token fails whenever the cloud API request paths change, even though it exists only to check the refresh-and-retry flow. It should keep checking that flow and stop breaking over URL layout, which is not what it is about.

Right now RejectedTokenIsRefreshedSavedAndTheQueryRepeatedOnce checks that GetDeviceStatus returns kStatus and that exactly three requests go out. It also checks the full URL of the first request (kRoot plus "/v2/device/thing") and of the second (kRoot plus "/v2/user/refresh"), along with their Authorization headers and bodies. The third request is checked only for its "Bearer A2" header. Those two URL checks tie a test about token handling to the endpoint paths, so any change to paths or to how kRoot is joined makes this test fail for reasons unrelated to refresh.

I could rewrite the URLs to match new paths, but that would keep the coupling. I'd rather drop the two URL assertions. The bodies still tell the requests apart: the thingList payload marks the query and {"rt":"R1"} marks the refresh. The headers still show that A1 is used first and A2 after the refresh. The count of three and the returned status still cover the "repeated once" part. I still need to confirm that some other test checks the endpoint URLs, so that routing does not lose coverage.